The raw-material stock-issue settings (talão and ficha) are read from the QUILAR parameters in two separate places: once by the station's own settings reader, and once by a standalone loader on the issue's config struct, which also has its own routine for the start-up warnings. The station start-up also copies fields by hand into several per-component configs. These paths can drift apart, so a parameter could behave one way in tests and another in the running station. The station's settings should be the only place these parameters are read and checked, and the tests should cover that path.

Today TConfigBaixaMPrima has a static Carregar that calls Sistema().GetParametro for the QUILAR group. It sets each flag only when the value is exactly "S". It reads the branch, the order types and the sector of an issue only when that issue's flag is on. It also has AvisarConfiguracao, which shows an "Erro" box when an enabled issue has branch 0 and an "Alerta" box when its sector is empty. Separately, TEstacao::Criar calls m_d->cfg.Ler(sis) and then copies the eight BX_ESTOQUE fields one by one into a TConfigBaixaMPrima, and the panel fields into a TConfigPaineis. It also builds TdmQuilar from the connection alone, before the settings are read.

The root problem is duplication. The same parameters have two readers and two sets of warning code, and the tests exercise Carregar and AvisarConfiguracao, not the path the station actually uses. I want TConfigEstacao to be the single source. It gets small builder methods, ConfigBaixaMPrima, ConfigPaineis and ConfigDm, that turn the fields it has already read into each component's config. Then Carregar and AvisarConfiguracao go away, along with their declarations in the header. I considered keeping Carregar and having Ler delegate to it. But that leaves a second entry point that reads Sistema() globally, and the struct would keep knowing about parameter names. A plain data struct filled by the station config is simpler.

TEstacao::Criar then builds TdmQuilar, TBaixaMPrima and TPaineis after Ler, from those builders, so the manual field copying disappears. TdmQuilar now takes a TConfigQuilar. That means Ler also has to read BLOQUEAR_ATU_PROG_ENCERRADA, the two VALIDA_BX_REQ_MP_COD_SETOR fields and BAIXA_POR_SUBFICHA. The TdmQuilar constructor and its callers still need a look. The config source file needs the includes for the baixa and panel headers.

The warning boxes have to come from reading the station settings now. The reworked test relies on TConfigEstacao::Ler raising them through Mensagens(), so I need to confirm that Ler emits the four messages with the same texts, titles and icons AvisarConfiguracao used. Ler may raise other start-up boxes for unrelated settings, so the test filters the recorded messages to those containing "M.Prima" rather than counting everything.

Edge cases worth keeping: a flag value other than "S" must leave the issue off, and lowercase "s" is one such case. Branch 0 and an empty sector are each reported separately, and neither is reported when the flag is off. I should check whether Ler keeps the old rule of reading the branch, types and sector only when the flag is on. The existing parameter test expects FILIAL_BX_ESTOQUE_TALAO to be 5 with talão on, which fits either way.

The tests switch to this path. The parameter test builds a TConfigEstacao, calls Ler(sis()), and takes ConfigBaixaMPrima(), which checks that the builder carries the fields through. The warning test clears the recorded messages and reads the settings afresh each time. It sets parameters through Param instead of mutating a struct. It pins down that there are no M.Prima boxes with both issues off, and exactly four in talão-then-ficha order with the right icons and titles once both flags are "S". It also pins down that they vanish once both branches are "1" and the sectors are ",08," and "08".